The new-year update benchmark prints only the total time, the line counts, and the longest wait between two progress-gauge steps. That shows that something is slow but not which phase. I want the output to also split the time into phases: the copy, the check, the roll-over of accounting 0, the roll-over of accountings 1–20 together, the purge and renumbering, and the switch. Then a slowdown can be traced to one phase without a profiler.

The benchmark already records a timestamp for each gauge step in steps.at_. Today it only uses those timestamps to find the longest gap between neighbours. The phases are all there, but the output throws them away. Each position stands for a known phase: the copy, one step per plain file, the check, one step per accounting from 0 to 20, the renumbering, the switch, and the end. The number of plain files varies, so I work it out as at.size() minus the fixed steps (AllAccountings + 6). Every later phase sits at a fixed offset from that count. I write the step order in a comment because the offsets depend on it.

The copy time is the timestamp at files + 1, which covers everything up to that point, including the per-file steps. Every other phase is the gap between two neighbouring timestamps, so a small span helper keeps this readable. I list accounting 0 on its own, and I add accountings 1–20 into one sum. I read the timestamps with QList::value rather than operator[]. If a run ends early or reports fewer steps, an index past the end then gives 0 instead of crashing. The numbers will look strange in that case, but the benchmark still finishes. I keep the longest-wait loop and the progress line as they are. A check worth adding: on a normal run, copy plus all the spans should roughly add up to the last timestamp.